The row kernels now place their 16-lane blocks on vector boundaries of each target row. The test harness, though, only ever runs with the field and coefficient arrays wherever their vectors happen to allocate them. We need a way to run forward and backward with those arrays at chosen offsets from a cache line, so tests can prove the offset changes how a row splits but never the bits it computes.

Today sim_case::run_forward and adjoint_state::run_backward pass e, h and coeff straight from their std::vector storage. Their offset within a cache line is whatever the allocator gives, usually the same every run. The gather plans are about to be built per phase, picked by phase_of on the row start, so every phase a row can start at needs exercising. The allocator alone won't do that reliably. I'm adding an int placement, defaulting to -1 (meaning the vectors' own storage), to sim_case and to adjoint_state. Otherwise array m starts (placement + 3m) % 16 floats past a line, so the twelve arrays sit at different phases from one another within a single run.

The run functions then copy the arrays into padded buffers at those offsets and copy them back afterwards, so callers still read results from the vectors. A size+32 buffer covers the up-to-15-float alignment shift plus the up-to-15-float offset. A test should sweep placement 0 through 15 for orders 2 and 8, on every ISA the CPU runs, with asymmetric PML. It should demand bit-equality with the reference.